The public headers of the object library leave several declarations with no comment. In the message service these are the class itself, outputMessageUTF8, and the defaulted copy constructor and copy assignment. Users have to guess what each one is for. Every public declaration should carry a short comment saying what it does, in the same terse style the headers already use.

ZMessageService_6_0 is an abstract interface. Its pure virtual slots must keep their order, and its constructors are protected. Some members are already documented, such as the generic exception message id and the slot-order note. Others have nothing: the class as a whole, outputMessageUTF8, and the defaulted protected copy constructor and copy assignment. The same gaps appear across the library's other headers, including the root object, the strings, the exceptions and the C service handle. So this is one documentation pass over all of them, and this header is one part of it.

I am adding comments only. No signature, access level or slot order changes, so the ABI and behaviour stay exactly the same, and there is no test to write beyond checking that it still builds. The class comment points to the file comment rather than repeating it. outputMessageUTF8 gets a one-liner relating it to outputMessage. For the defaulted copy operations, the useful thing to say is that the base holds no state of its own, so copying copies nothing. I am deliberately not deleting them, because derived services may rely on being copyable.